Scene numbers are magic integers scattered across the code. The scene-change logic keeps its own private constants for the boss scene, the fixed-light scene and the menu, plus inline checks such as "11 to 13", while tests and tools repeat the raw numbers again. The engine object is also one flat bag of fields and texture methods. The goal is for every place that asks "which scene is this, and how does it behave" to answer it the same way, by name, in one place. The engine's state should also be grouped by concern, so that scene changes and preloading read clearly and stay consistent.

Today changeScene and preloadNextScene work from a private anonymous-namespace set of constants: FIXED_CAMERA_SCENE is 7, FIXED_LIGHT_SCENE is 5, MENU_SCENE_ID is 15, and FIXED_LIGHT_POSITION is (-500000, 0, -5000000000). The shader-background check is written inline as id >= 11 && id <= 13, with 11 singled out as the start that does not call startSwitch. The menu branch preloads scene 2 by passing a bare literal 1. The test harness's SCENES table and enterScene repeat the same numbers (15, 1, 8, 11, 9, 7 and so on), and enterScene compares against 15 directly. Nothing ties these copies together, so renumbering or adding a scene means hunting for literals.

I want a single scene vocabulary in a shared header, engine/Scenes.h. It will hold named ids such as scene::TOWER, scene::INTRO, scene::LEVEL3_START, scene::MAIN_MENU and the rest the harness lists. It will also hold small predicates: isMenu, drawsShaderBackground, hasFixedLight and worldLightPosition. This file then includes that header and drops its local constants. The light position moves behind worldLightPosition(id), so the fixed-light coordinates live beside the rule that says which scene uses them. I prefer this to simply moving the existing constants into a header. Predicates capture behaviour ("this scene draws the level 3 shader background") rather than bare numbers, and callers stop re-deriving ranges. The behaviour must not change: drawsShaderBackground has to mean exactly ids 11 through 13, hasFixedLight only 5, isMenu only 15, TOWER 7, and INTRO 1 for the menu's preload argument.

At the same time the Engine is being split into grouped members: world (sceneId, camera, player3D, boss3D, lightPosition, worldLighting, purgeAfterRelease, level3Background), textures (a TextureCache with getTexture and getOptionalTexture), renderer, timing, menu and run. In this file that means the preload worker calls e.textures.getTexture and e.textures.getOptionalTexture. changeScene writes through e.world.* for the reset fields, the camera rotation, the player position on the tower scene, the light and the background switching. The TextureCache comment says the main thread and the preload worker share it with every access serialised. That matters because preloadSceneTextures runs on the worker, so moving the calls onto the cache object must keep them going through that locked path.

Edge cases stay as they are. preloadNextScene still bails for next outside 0..SCENE_COUNT-1, and still swaps in Scene/boss.txt when the next scene is the tower. The tower branch still calls clearScene a second time and returns without loading a scene file. Scene 11 still skips startSwitch, while 12 and 13 trigger it. Scenes outside the shader range, other than the menu and the tower, still reset level3Background to its first state before loading. The null checks on camera, player3D and level3Background remain.

Other code has to follow the split. The window harness sets renderer.window, world.level3Background and run.startLevel, and takes the address of timing.frameTime. The menu tests read menu.menuPage, menu.menuCursor, menu.menuInputReleased, run.difficulty and run.cheatLaser. The texture cache test uses textures.size() and textures.hasEntry(). Any other user of the old flat fields or of textureCacheSize still needs a look, and so does anything that compares scene ids against literals.

Tests should pin the mapping itself. The named ids must equal the numbers the harness labels show. isMenu must be true only for the menu. drawsShaderBackground must cover exactly 11..13, and hasFixedLight only 5, with worldLightPosition returning the old coordinates. The existing scene-walk and menu runs should pass unchanged, and the texture cache test should still see two entries and one missing-texture report.